The NTFS build's overwrite and cross-link checks walk each file's data runs many times. Every time, they ask the properties for a data run list, which allocates a fresh list object, and then they throw it away. With many recovered files this churn is wasteful. The checks should get a file's non-resident runs straight from the packed bytes into a plain vector that can be reused, and they should get exactly the runs the list would give. When a file has no runs, or its data is resident, they should get none.

Right now CFoundFileProperties::GetDataRunList returns m_runs->Unpack().release(), so every caller receives a heap-allocated IDataRunList and wraps it in a unique_ptr. The checks in the NTFS code all follow the same pattern: they get the list, return early if it is null or GetResidentOffset is nonzero, then iterate GetRuns. These include CNtfsIndexBlocksOverFiles::Holds, ForEachDataCluster, TellOverwrittenFile, and the hasRuns lambda in TellDeletedFilesTakenByLater. TellOverwrittenFiles is also about to gather its file vector once, outside the block that uses it. That means the same files get visited by several passes, and each visit builds a new list.

My plan is to add a member DecodeNonResidentRuns(std::vector<DataRun>&) to CFoundFileProperties. It clears out and calls DecodeMappingPairs on the packed bytes directly. It also needs a free function with the same name taking any IFileProperties. That function dynamic_casts to CFoundFileProperties when it can, and otherwise falls back to copying the list. I could instead change IDataRunList or add a virtual to IFileProperties, but that touches every kind of properties. A free helper keeps the fast path local and leaves other kinds working through their own list. HoleTakenClusters then takes a std::span<const DataRun> instead of an IDataRunList.

The key question is how closely this matches Unpack. It must return false, with out empty, when there are no runs, when Length() is zero, or when the resident offset is nonzero. For run bytes that are only the terminator, it should still return true with an empty vector, because Unpack presumably gives a non-resident list with no runs in that case. That needs confirming against Unpack. A pair that is cut short must decode to the same prefix the list yields. Callers may reuse a vector across files, so out has to be cleared even on the false paths.

The test should compare the decode against GetDataRunList for several cases: absent runs, a single run, a run followed by a hole and a negative-delta run back, a terminator alone, a truncated pair, and a resident offset of 0x98. It should seed the output with a junk entry to prove it gets dropped, and check that both the member and the free function agree with the list. A treetest::TestProperties instance should exercise the fallback path, both with a sparse run and after it is made resident, and the output must be empty on false. Using the test utilities needs the TreeTestUtil and CRAWFileProperties includes.